The public Skin class still sits in the global namespace while its helpers live under orvex, and only Skin's size is guarded for binary compatibility. Move Skin into orvex and extend the consumer check to the other public value types, so later library versions don't silently break existing programs.

Right now the consumer program constructs a bare Skin and asserts only that sizeof(Skin) equals a QWidget plus one pointer. PropertyBag is already used as orvex::PropertyBag. Skin itself gets wrapped in namespace orvex alongside SkinPrivate, so the consumer program has to spell orvex::Skin, and the test files need a using declaration for Skin and SkinPrivate. MessageRequest is probably becoming a d-pointer class as well: showAttachHint now builds it from a braced title/text pair instead of assigning public fields.

So the layout guard in this program should cover PropertyBag and MessageRequest too. Each should be exactly one pointer, and Skin stays at QWidget plus one pointer. I'm folding these into a single static_assert and including the MessageRequest header so the sizeof compiles. The comment gets reworded to speak of all public classes. The runtime part of the check stays as it is: it creates the skin on a shown window, reads the ButtonMin design and expects the body painted.